When the favorite places file cannot be read at load, the places window refuses every later save, even after the student has renamed or removed the bad file. Closing with Yes to saving then traps the window open. The list should save once the name is free, and closing should let the student choose to give up the list.

Today SaveList checks loadFailed_ and refuses outright, showing its own message box. That flag is set once and never cleared, so the list the student typed can never be written in that session. Form_QueryUnload returns SaveList(), so a refused save keeps the window open with no way out except answering No to saving. I'll look at the name again on each save. KeepsUnreadFile is true only while loadFailed_ holds and something exists there, counting a dangling symlink. After a good write, loadFailed_ is cleared. SaveList will hand its message back through a QString out-parameter. cmdSave_Click shows it. The close path adds a Yes/No question: close without saving, or keep the window.

The write also gets the file size cap, kPlacesFileMaxBytes, so the list is never saved larger than the window reads back. Tests should run as the student, since root reads a mode 0200 file. They should cover each kind of unreadable file (UTF-16, NUL bytes, over the size limit, no read permission, a pipe, a folder). Each should check that saving is refused while the file stands there, and that closing with Yes to saving, then No, keeps the window and its list. Once the file is moved away, Save or Yes at closing should write the list.